On first start, the main window is meant to grow so the first pattern window shows its whole content. On X11 this often fails: the pattern window ends up too small or with scroll bars, or the main window grows wrongly. The first start should reliably show the whole pattern without scrolling.

Today fitFirstPatternWindow runs two passes. Each pass compares view->contentSize() with the viewport size, resizes the main window and then grows the sub-window by the same amount. The second pass assumes the sizes read back after resize() are current. On X11 they are not: a shown window's resize only takes effect once the window manager answers, so the second pass works from stale numbers. The view's scroll bars are always shown because they carry the split boxes, so waiting for them to disappear never helps. I will instead compute everything once from the current sizes. The child size is the frame minus the view, plus the viewport extra, plus the content size. The area needed adds the frame's x and y offset within the MDI area's viewport.

The order also matters. If the sub-window grows before the MDI area does, the area shows scroll bars, and those shrink it. So I store the frame and its target size as a pending pair and apply it from a new resizeEvent override, which fires once the window manager has really resized us. If the main window needs no growth, I apply it at once. When applying, I check that the sub-window still exists in the area, and I bound the size to the room left in the viewport, so a screen-limited main window cannot push the child past the edge. The header needs the resizeEvent override, the helper and the pending member (hence utility). A test should check that after a delayed resize the child fits its content, and that a child closed before the resize is ignored.